The GDI+ encoder lookup keeps duplicate bookkeeping. It stores an encoder count beside the encoder vector, and a "loaded" flag beside a hash that is already empty until encoders are loaded. It also has its own hand-written pointer-to-string and delimiter-scanning code. The status check that records the last error and reports failures is copied into each wrapper class, starting with the bitmap and graphics wrappers. I want this trimmed to one shared status path and no redundant state. Extension and format lookups, last-error values and error reporting must behave exactly as they do now.

Right now `cGDIP` tracks encoders in three places: `mEncoders`, a separate `mEncoderCount` set to the same count, and `mHasExtensionIndex`. `ExtensionExists` checks that flag before it looks in `mExtensions`. The flag adds nothing. Before `LoadEncoders` runs, the hash is empty and `value(key, -1)` already returns -1. Once loading starts, the flag only ever becomes true. So I can drop the guard and the member without changing any result. `mEncoderCount` is only used as the loop bound in `LoadEncoders`, and the `count` returned by the API serves just as well.

`StringFromPointer` walks a null-terminated `WCHAR` buffer and returns a null `QString` for a null pointer. `QString::fromUtf16` without a length reads up to the terminator too. I still need to confirm two things: that it accepts the codec info fields as typed, and that a null `FormatDescription` or `FilenameExtension` still gives an empty key. In `LoadEncoders` I also take a reference to the codec info entry, so the `static_cast<size_t>(i)` indexing appears once per iteration instead of three times.

`AddExtensions` scans with `indexOf` by hand. Every segment except the last is inserted upper-cased and untrimmed. Only the last segment has spaces stripped, and it is inserted only if non-empty. Splitting on the delimiter and taking the last element keeps exactly that. `split` always returns at least one element, so `takeLast` is fine on an empty string. Empty middle segments still go in as empty keys, as before, and the comment about trimming still holds. The one difference is an empty delimiter, which the old loop never got past. The only caller here passes ";".

The bigger duplication is `CheckStatus`. `cBitmap` and `cGraphics` each repeat the same steps: set the last error to 0 on `Ok`, otherwise store the status, call `gdip->Error` with the class name if `gdip` is set, and return the stored value. I'll put that in one static on `cGDIP`. It takes the owner's `gdip` pointer, the status, a reference to the owner's `mCurErr` and the class name, and each wrapper's `CheckStatus` becomes a one-line forward. A static is better than a member function because the wrappers may hold a null `gdip`, and the null check has to live inside. The header needs the new declaration, and the removed helper and members have to go. Any other wrapper with the same copied check should probably move over too. That still needs a look.

Tests should cover these cases. `ExtensionExists` returns -1 before loading and matches any letter case after. A list like "*.BMP;*.DIB; *.RLE " registers the trimmed last pattern. The status path leaves the last error at 0 on `Ok`, stores the code on failure, and calls `Error` only when `gdip` is non-null, under the right class name.